When code asks for the current thread's name while running on the process's main thread, the answer depends on whatever the OS reports, which is usually the program's name. The main thread should always be reported as "main", regardless of what the executable is called, so logs and diagnostics stay consistent.

Right now `current_thread_name` first returns `detail::current_name` if a name was recorded for this thread. Otherwise it falls back to `pthread_getname_np` on `pthread_self()`. The main thread probably never gets a recorded name, so it lands in the fallback. On Linux the kernel gives the initial thread the process's command name, so the result shifts with however the binary was invoked or renamed. I want a fixed answer there. The simplest reliable test for the main thread is that `gettid()` equals `getpid()`, which needs `<unistd.h>`. I place the check after the recorded-name branch, so an explicit name still takes priority, and before the pthread query.

One edge case: if the main thread calls `pthread_setname_np` itself, it still reports "main", and I accept that. `gettid` needs a recent enough glibc, so the build environment still needs a look. A test should pin down two things. Calling the function on the main thread returns "main". A spawned, unnamed thread does not return "main".

While I'm in this file I also expand the one-line `failure_ends_thread_only` to the multi-line brace style. It is formatting only.